Building a report currently writes its own decisions back into the caller's application state: the outline note, the free-roof type and the Note 5 flag. This means the probe's report command must read the outline note from a throwaway state. The build should instead hand those decisions back to its caller. Each caller then decides what to keep, and the report command reports the outline note from what the build returns.

Right now CreateReport takes a ReportContext holding a mutable data::AppState. BuildAndFinish writes FreeRoofType, Note5Flag and OutlineNote into that state, and ProjectAreas sets OutlineNote too. CmdReport builds a local AppState partly so those writes have somewhere to land, then reads state.OutlineNote back to print the "Status:" line. The report layer is coupled to process state that it only needs to read, namely the area switch.

I'll make the context's state const. CreateReport will return a result carrying the end, the free-roof type, note 5 and the outline note. The area provider records the note through a result pointer that CreateReport points at its own result. Project::buildReport and MainWindow's createReport hook copy the result back into state, probably via a RememberBuild helper. CmdReport just prints built.outlineNote, and its comment drops the outline-note mention. A test should pin down three things: a mismatched outline yields the note on the error stream, an ignored area calculation yields none, and the caller's state is left untouched by the build itself.